Several CLI test files each keep their own copy of the code that launches the yearend command-line binary and collects its exit code and output. The copies have drifted apart: different timeouts, different password handling. Tests should share one runner so they behave the same way and are fixed in one place.

Today this file's RunCli starts the program named by YEAREND_CLI through QProcess. It drops YEAREND_INI from the environment, sets YEAREND_PASSWORD, and waits up to 300000 ms. It returns the exit code, stdout and stderr, or -1 with "timed out". The other CLI tests carry near-identical copies that wait 60000 or 120000 ms. One copy also removes any inherited YEAREND_PASSWORD and only sets it when the password is not null. I am moving all of them onto one helper, ye::test::RunYearendCli, which returns a shared ye::test::CliResult.

I keep a local RunCli wrapper and alias Result to CliResult rather than rewriting every call site. That leaves the test bodies and their default-password arguments untouched. Two points need a check against the shared helper. First, its wait limit must not be shorter than the 300000 ms this file relies on. Second, the null-password case must still leave YEAREND_PASSWORD unset. The existing tests should pass unchanged. A small test of the runner could pin the timeout result and the stripping of YEAREND_INI.